Saving or deleting a knowledge file is not one step for the shared data folder. The owner check, the file write or removal, and the hall-of-fame update happen at separate moments, and only the hall-of-fame write is locked. A second copy can therefore act in between. A delete can also remove the file and then leave a stale ranking that nothing cleans up. Saves and deletes should each run undisturbed from check to ranking. A delete should keep the file if the ranking cannot be read. An entry left behind should be removable later in the same run. The rank should reflect what was actually written.

Today `saveKnowledge` works in several unguarded steps. It encodes the typed password, reads the owner of the file that is on disk and decides whether it may replace it. It then writes through `writeKnowledgeFileWithCode` and only afterwards calls `quintor::updateHallOfFame`. That function takes its own lock next to the hall-of-fame file, and only for its own read-modify-write. `deleteKnowledgeFile` follows the same pattern: it reads the stored owner, checks permission, calls `QFile::remove` and then `updateHallOfFame(0)` with whatever the name field holds.

Between the check and the write, another copy can replace or delete the file, so my decision rests on a state that no longer exists. The two rankings can also be written in a different order than the two files were.

I want the whole operation under one lock: reading the stored owner, checking the password, writing or unlinking, and ranking. The hall of fame's lock path is the natural choice. I name it once as `dataLockPath` and hold it through a `FileLock` in both the save and the delete. If the lock is not taken within `lockWaitMs`, the outcome is plain `failed`, because nothing has changed yet. I cannot keep calling `quintor::updateHallOfFame` inside that region, because it would try to take the same lock again. Instead I split it into `readHallOfFameForUpdate`, `enterHallOfFame` and `writeHallOfFame`, and wrap the last two in a small `rank` helper on the store. The old `Store::updateHallOfFame` goes away. `loadHallOfFame` now returns a `HallOfFameResult`, either `ok` or `unreadable`.

For the delete, ordering matters. I read the hall of fame before unlinking, so an unreadable or odd hall of fame keeps the file too. If the unlink succeeds but the ranking write fails, the file is gone and the entry remains. I remember that name in `unrankedDeletion_`. A later delete in this run then finds the file absent with the same non-empty name, and instead of failing it just writes the zero-level entry and clears the memory. I use `::unlink` on the encoded path so the result is simply the system call's.

The save ranks with `table.patternCount` clamped to `knowledgeCapacity`, since the encoder writes at most a full table and the ranking should match the file. Once the check has passed, I also clear stale temporaries beside both the knowledge file and the hall of fame. Doing this under the lock means no other copy's temporary is still in use. The password-encoding code appears three times, so I factor it into `typedPasswordCode` and `typedPasswordGives`. `mayReplace` and `passwordMatches` then share it, and the typed password is still wiped right after encoding. The header comment on `saveKnowledge` needs to describe the one-step behaviour and the repair.

For tests, I add a `SavePoint` enum and call `reach` at three points: when the lock is busy, after the check, and after the write. A test can then stop one copy at `checked` and confirm that a second copy reports `lockBusy` and waits. Other tests should cover:
- a held lock makes the save or delete fail without touching anything;
- a lock left by an exited process does not block;
- an unreadable hall of fame keeps the file on delete;
- a failed ranking after an unlink is repaired by a second delete;
- a forged owner file still neither replaces nor deletes a protected file.

An empty hall-of-fame path counts as unreadable, which is probably worth asserting as well.